The device detector re-reads every HID node on each pass, every 100 ms, even when nothing has been plugged, unplugged or rebound. This wastes work. It should look at the nodes again only when something changes. It should still catch devices that become usable later, such as after a permission change.

Today Pass() runs its enumeration every time it is called whenever registry_.AnyFree() holds, so with a free slot it probes and counts an enumeration on every pass. A cheap summary of the kernel's node list, from hid::SysfsEnumerator::NodeSignature(), lets me skip the full read when the list is identical to the last full look. A matching list does not mean nothing happened, though. A node can become openable without changing, for example when its permissions change. So I force a full read every kFullPassEvery passes. I also force one when the wait in Run() was woken by the hotplug event (index 1) rather than by the timeout. The first pass always enumerates, which the enumerations_ check covers.

In CheckRemovals, unbinding a slot must clear lastSignature_. The freed slot should be refilled on the next pass even if the node list looks the same. The header needs the signature string, a quiet-pass counter and a woken flag. A test should pin three things. With a plugged pad, the next passes add no enumeration until the kFullPassEvery-th pass after the first, which enumerates once more. Plugging a new device triggers a read on the very next pass.